Two things are wrong in the main dialog. Copying statics to an items script cannot be cancelled, because stopping halfway used to leave a broken script. The export now restores or removes the script on cancel, so the user should be able to stop it. Separately, the map views do not reflect the transplant panel's add/replace mode, so the preview can mislead about what a transplant will do.

Today CopyStatics runs ExportStatics through work->Run with a trailing false, which I take to mean it cannot be cancelled. The comment explains why: the items script is only whole at the end. The export's header now says it throws OperationCancelled when ui asks to stop, checking after each block row. On that path it puts back what the script held before, or removes a script that did not exist. The old bytes are kept in a journal until the export ends. So the reason for blocking cancel is gone. I drop the false so Run uses its default, which is probably cancellable, and I rewrite the comment to state the new guarantee. I should check that Run's default really allows cancel, and that JournalError surfaces to the user like FileException does.

For the views, I connect the transplant panel's AddButton toggled signal to views->SetTransplantMode(transplantPanel->Mode()), which needs the QRadioButton include. ShowFilesInViews also pushes the mode, so the views start in step after files change. Listening to one radio button works only if the choices are an exclusive pair; with more than two I would need the group's signal. A test should cancel an export against both an existing and a missing script and check the file afterward. It should also check that toggling the mode updates the views.